When a frame hook runs on a 4:2:0 YUV picture, colours drift even where the hook changes nothing. The picture goes out to the BGR bitmap and back through generic scaling: chroma is spread over neighbouring pixels with bicubic filtering on the way out and resampled again on the way back. Edges and saturated areas bleed, and chained hooks or repeated passes compound the error. A hook that leaves a region alone should get that region's colour back as it was, in both limited and full range.

Today RunFrameHook turns the frame into hookBitmap_ through FrameToBitmap, whose swscale context always uses SWS_BICUBIC. After the hook, WriteBackRows copies BGR24 frames row by row. Every other format goes back through the cached scaleBack swscale context. For 4:2:0 sources that round trip is lossy: bicubic chroma upsampling mixes neighbouring samples into each pixel, and swscale's downsampling does not invert it. So untouched pixels come back with shifted colour.

The fix has two halves that must match. On the way out I replicate each chroma sample over its block with SWS_POINT, carried in a new scaleFlags field on the bitmap state. On the way back I do my own BGR-to-4:2:0 conversion, BgrToYuv420, that takes one mean per block. The mean of identical samples is that sample, so chroma comes back unchanged wherever the hook left it, apart from probably small rounding in the BGR step. Just swapping swscale flags would not give me that guarantee, which is why I write the back conversion myself. Yuv420RangeOf picks which formats qualify and whether they are limited or full range. Formats it rejects keep bicubic and the swscale path.

The plane pointers are offset by top shifted by the chroma shift, so the first row of a partial write-back must fall on a chroma block boundary. Odd widths and heights also need a look inside the converter. Tests should pin down that an identity hook returns the chroma planes unchanged in both ranges, that a partial row range writes only its own rows, and that non-4:2:0 formats behave as before.